Parts of the wizard sources don't follow the project's formatting style. Includes sit out of alphabetical order, some lines run past the column limit, and continuation indents are inconsistent. The code should be reformatted to match the style, with behaviour left exactly as it is.

In this file, PageFromDefaults reads a key from PatchwellDefaults.ini under the Patchwell section and trims it. It accepts the value as a URL only if it parses in strict mode, has a host, and uses the http or https scheme. Otherwise it falls back to the built-in address. The logic is fine. The problem is layout. The ReadIni call is wrapped at the argument list instead of after the assignment, and the continuation of the scheme check doesn't line up under the expression it extends. I want what a formatter run produces, not hand-tuned wrapping, so the same pass also sorts includes in the other wizard files and rewraps their long lambdas and calls.

I'm deliberately leaving every token alone: the file name, section, key, the StrictMode flag, and the order of the conditions. That way the review is purely about whitespace. The existing tests for falling back on a bad, hostless or non-web address, and for accepting an http or https address, should still pass unchanged. No new test is needed. A whitespace-insensitive comparison of the before and after code should come out empty.